Converting a very large Julian day number to a calendar date gives the wrong result. A table file stores day numbers in 4 bytes, so any 32-bit value can turn up. Dates near the top of that range should convert correctly. A test should prove that the maximum value works.

Today civilFromJulianDay takes a std::int32_t jd. The first intermediate is computed as jd + 1401 + (((4LL * jd + 274277) / 146097) * 3) / 4 - 38. The inner 4LL term is 64-bit, but the outer jd + 1401 is added in 32 bits before it meets the long long part. Near INT32_MAX that addition overflows, which is undefined behaviour, and in practice the date comes out wrong. The later variables are already long long.

I would rather not patch individual terms with casts, because that is easy to get wrong. Instead I'll widen the parameter into a long long jd once at entry, so every sum in Richards' algorithm runs in 64 bits. The parameter gets a new name, julianDay, so the body can keep using jd. The signature stays int32_t, so callers are unaffected. For the test, I'll add a row to the JulianDays parameter list: 2147483647 maps to 5874898-06-03 and formats as "03/06/5874898". That pins both the conversion and the formatting of a seven-digit year.